The ORVA facade exposes every operation directly on one flat interface. Declaration calls such as reiniciar, recuperarDeclaracao and salvarDeclaracao now live on a declarations sub-facade. The imposto pago ficha test has to follow that split so it keeps compiling and checking the stored values.

Right now the test fills the imposto pago ficha and then navigates to Dependentes. It then calls fachada().reiniciar() and reads the return with fachada().recuperarDeclaracao(j.id), cast to DeclaracaoCompleta, to check impostoComplementar and impostoPagoExteriorInformado. Those calls go straight to the facade. Now that the facade is being split by area into declarations, income, deductions and tables, these methods probably no longer exist at the top level, so the test would stop building.

I route both calls through fachada().declaracoes() and include the FachadaDeclaracoes header. The sibling code does the same: TfmImpPago itself and the other ficha tests make the same switch. I considered leaving forwarding methods on IFachadaORVA, but that would keep the flat surface alive. What the test asserts stays the same. The values typed into the ficha must still be the ones that survive a reset and reload, and the limit caption must still depend on whether the limit is empty.